Formatting a selection (整形, Shift+Alt+F) is meant to indent those lines from where they already stand. Today the editor works out the first line's indentation itself and hands it to the page formatter, which then pushes that indentation in after every line break of its output. That reaches into pre, textarea and script contents written as they are, and leaves trailing spaces on blank lines. Formatting should take the starting indentation from the text it is given, its first line, so a part formats just as it would in place and callers have less to get right.

Right now SourceEdit::formatSource, when there is a selection, widens it to whole lines and scans the first line, looking at no more than 200 characters, for spaces and tabs to build an indent string. That string goes into source::formatPage beside the text. After the beautifier runs, formatPage replaces every "\n" in the output with "\n" plus the indent, then chops the indent off again if the output ends in a line feed. The replacement does not know what a line is. It puts the indent into the middle of pre and textarea contents and script bodies, which the formatter otherwise promises to leave as written. It also puts trailing whitespace on empty lines. The text passed in already starts at the beginning of the first line, so its leading whitespace is there to be read, and the separate parameter only repeats it.

I am going to drop the indent parameter and have formatPage format starting from the indentation of its first line. That way the base level is applied while the document is laid out, not pasted onto the finished string, so preformatted text stays as it was. The editor then passes only the text: the scan loop goes, and the lambda no longer captures an indent. The line-ending handling in formatSource stays as it is, since the output is still LF-ended and converted afterwards. I need to rewrite the header comment to describe the new contract.

In the formatter tests, the helper and the data lose the indent column. The part row now carries its four spaces in the page itself and should come out as "    <ul>\n      <li>a</li>\n    </ul>". The editor test should cover formatting a selected second line that is indented under CR LF, and check that it ends as one undoable change.